When the grid is filtered on the print mark, marking or unmarking selected records can make them drop out of the view, so the selection should then be cleared. Today this only happens for a simple column filter on PRINT. It also needs to happen for a general filter expression that references the print mark.

Right now markSelected looks up the PRINT column index and asks whether m_model->columnFilter(printColumn) has a value. That boolean goes to RecordMarking::markSelected, which uses it to decide whether the grid selection should be cleared after marking. The check only sees a per-column filter on PRINT. If the model is filtered by an expression that mentions the print mark in some other way, printFiltered is false. Records then vanish from the grid while the selection still points at them.

A better test is to ask the model whether it is filtered at all, and if so, inspect the columns used by m_model->filter(). I plan to add a static helper, RecordMarking::filterUsesPrintColumn, that takes columnsUsed(). That keeps the PRINT-name matching inside RecordMarking and out of the form. I still need to check that columnsUsed() covers column filters as well as expressions, so the old case keeps working. Tests for the helper should cover a set with PRINT, a set without it, and an empty set. An unfiltered model must still give false.